At start-up the program probably builds every calculator window along with the main menu, even though a session may use only one calculator or none. The program should start with the main menu alone and build the calculators the first time something needs them, whether a main-menu button or a calculation file being opened. A calculator built this way must match one that existed from the start. It shows on screen, has its menu bar and its calculation document, and is either empty or filled from the opened file. Nothing should change for the user except a lighter start.

I believe the windows are all made in one step today, so every calculator global such as Form3 is set before the main menu appears. Any code that reaches for a calculator can then assume it is there. I want to split that step in two: one part builds the main menu alone, and the other builds the calculators. The full start-up stays available as the two run together, so the rest of the tests can keep the windows as the program normally makes them.

There are two entry points that need a calculator, and each must make sure the calculators exist before it touches one. The first is the main-menu button (Button4 leads to Form3). The second is opening a calculation file, where the document must be loaded into the newly built window, so Form3's Edit1 reads "7" and not empty. I considered building each calculator on its own when it is first needed. The forms come in same-type and complementary groups, and they probably refer to one another, so building all of them at first need is simpler and less likely to leave a dangling reference. I still need to check every other place that dereferences a calculator global to see whether it can now run while that global is null.

The edge cases come down to matching a calculator built from the start. A calculator built late must still get its TCalculationDocument and its QMenuBar, whatever code attaches those at start-up. Opening a file must make the window visible as well as fill it. Reaching the calculator through the button must give an empty window, not one that carries text left over from an earlier instance.

The test saves a file from a fully built Form3 holding "7". It then loops over the two first uses. Each time it destroys the forms, builds the main menu alone, and expects Form3 to be null. It performs the use and records whether Form3 now exists. Then it builds the calculators regardless, so a failure cannot leave the tests that follow without them, and asserts that the window is visible and that Edit1 holds the expected text, with the document and menu bar present. At the end it rebuilds the full set of forms for the tests that follow.